Nothing checks that the Main window's wait indicator reads "BrkIn" during break-in and returns to "Wait" once the keyer is waiting again. Busy should also show during break-in. A screenshot of the break-in state is wanted for documentation so the indicator's meaning can be seen.

The station UI tests already cover the echo line and the busy indicator with paddle echo, and typed text reaching the keyer. Nothing drives the keyer into break-in and reads the wait status field. I plan a KeyedStationTest case that uses the test keyer's inject command to send the break-in status byte (C6). It then waits for IDC_WAIT_STATUS to read "BrkIn" and checks that IDC_BUSY_STATUS reads "Busy" at the same moment. Next it injects D2, which should put the keyer back in the waiting state, and the field should return to "Wait". Each inject must reply "ok". Otherwise a failed injection would show up as a wait-text timeout, which is misleading.

While the window is in break-in I save a named screenshot, "keyer_break_in", with SaveNamedScreenshot, the same helper the two-station echo test uses for its control-point shot. I wait on the text instead of reading it once because the status update probably arrives asynchronously.